Declaring a compiled function today means filling a spec struct by position: name, an empty doc string, parameters, return annotation, a bare `false`, then the body. These declarations are hard to read and easy to get wrong. `from qiskit import transpile, qasm3` is imitated with `__import__` plus plain attribute reads, which does not behave like the real statement when a name is a submodule. Truth tests, comparisons and class-attribute reads are private helpers inside the client code rather than shared. The compiled modules also cannot emit DEBUG records through a module logger that tests can replace.

Right now the runtime header exposes `FunctionSpec`, and every member file builds it as a positional aggregate. In `compile_to_ir_spec`, for example, the reader has to count braces to see that `""` is the doc, `"str"` is the return annotation and `false` is some flag. I want to rename it `FunctionDef` and document that it is written with designated initialisers: `.name`, `.params`, `.returns`, `.body`. Fields left out then take their defaults, and an omitted doc stays `""`, which gives `__doc__` None. Designated initialisers still have to follow declaration order, and the project needs C++20 for them. `make_function`, `method`, `static_method` and `property` take the renamed type, and every `*_spec` factory becomes a `*_def` that returns it. The declarations in the shared member header and each definition file have to be renamed together.

The import path is a semantic gap. Today `compile_to_ir` calls the module's `__import__` with a fromlist and then reads `qiskit.attr("transpile")`. The real statement does more. When the attribute is missing, it looks for the submodule in `sys.modules`, and only then raises an ImportError of its own ("cannot import name ..."). So I am splitting it into two helpers. `import_for_from` performs `__import__(module, globals, None, names, 0)` and returns the module. `from_import` resolves one name with the attribute, then the `sys.modules` fallback, then the statement's error. Keeping the two halves apart lets a caller import several names with a single `__import__` call, just as the bytecode does. The existing `is_exception` check around the call still turns any failure that `except Exception:` would catch into the "qiskit is required" ImportError.

`truthy`, `compare` and `class_attr` are runtime concerns that live in the client. `truthy` is declared in the member header. `compare` is a file-local in the iterative code, and `class_attr` is bound to one class. I am moving all three into the runtime. `class_attr` now also takes the class name, so that it is no longer bound to one class; it still looks up whatever object is bound in the globals at call time, not a cached one, so that patches take effect. `compare` keeps its current behaviour: `PyObject_RichCompare`, then truth. I am deliberately not using `PyObject_RichCompareBool`, because its identity shortcut would make an object that is unequal to itself compare equal, which an `if a == b:` in Python would not do.

I am also declaring `translate_current_exception` as the single point where a C++ exception becomes a pending Python error. Probably the function trampoline and the coroutine driver both need it, and they should not each carry their own catch ladder. That still needs a check against the existing call sites.

For logging, `bind_logger` sets `_logger = logging.getLogger(__name__)` in the module dict at import. Every later use reads it back as a global, so a test can swap it out. `debug_logger` returns the logger only when DEBUG would actually be emitted. The `debug` template checks that before it calls `_logger.debug(format, *args)`, so arguments are converted only when somebody is listening. The format stays %-style so that logging does the formatting. The header comment has to say plainly that no password, token or Authorization header may be passed as an argument, because `rest_headers` builds exactly those values.

Tests should cover several cases. A name that exists only as a submodule in `sys.modules` must resolve. A missing name must raise ImportError with the "cannot import name" text. `compare` on a float NaN with itself under `Py_EQ` must return false, and errors raised by `__bool__` or `__eq__` must propagate. Patching the class attribute after import must be visible through `class_attr`. With DEBUG disabled, no argument conversion may run. Replacing `_logger` in the module globals must redirect the records.